Several of the selvane binding sources define file-local helpers with the same generic names, such as `init`, `reset` and `dump_json_to_file`, all inside `quorvel::selvane`. When these sources are compiled together in one translation unit, those definitions probably clash. They are also indistinguishable in stack traces and symbol listings. Each helper needs a distinct name, and the Python-facing behaviour must stay exactly the same.

Each binding file keeps its helpers in an anonymous namespace inside `quorvel::selvane`. It defines a plain `init` and registers it as `__init__`. The publish strategy file also has a plain `reset`, and the visual object file has `dump_json_to_file`. Anonymous namespaces keep these names apart only while every file is its own translation unit. If the sources are ever merged, as in a unity or jumbo build, the identical names probably become duplicate definitions. Even without merging, a backtrace that just says `init` does not tell me which class it belongs to.

I will prefix each helper with its module role: `visual_init`, `technical_init`, `techind_init`, `composite_init`, `capital_init`, `fundamental_init`, `financial_init`, `publish_init` and `publish_reset`. I will also add the `visual_` prefix to the JSON dump helper. I prefer this to wrapping each file in its own named namespace because it keeps the changes local and the call sites obvious. Only the C++ symbols change. The Python names `__init__`, `reset` and `dumpJsonToFile`, and their default arguments, stay the same in the `def_method` calls. Other helpers such as `get_web_driver` or `set_strategy_json_file` may also collide with names in other files, and that still needs a look. A test should construct each class through Python with its defaults and call `reset` and `dumpJsonToFile`, to confirm that nothing visible has changed.